The window ring that Ctrl+N cycles through may include a splash screen. If it does, pressing Ctrl+N would bring the splash up over the window the user is working in. Splash screens should never be part of the ring, whether or not they are shown. The ring already leaves out popups and tooltips.

The test windowsComeGoAndChangeKind already checks that a Qt::Popup and a Qt::ToolTip widget, not shown, do not show up in Order(). It says nothing about splash screens. The other test suite now claims that the splash is no window Ctrl+N switches to, so this unit test should pin that down next to the popup and tooltip checks. I build a QWidget with Qt::SplashScreen | Qt::FramelessWindowHint. I check that it is absent from Order() before it is shown. Then I show it, wait with QTest::qWaitForWindowExposed, and check again.

Showing it matters. A filter that only looks at windows that have appeared could miss a splash until it is actually visible. If the ring code does not already skip the SplashScreen window type, it probably needs to exclude it in the same place it excludes popups and tooltips. That code still needs a look.